When the settings file QVL.ini is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the program can hang while reading it or read without end. It may also replace that entry with a new file when it saves. The settings store should refuse such a file at once and use the default values. It should never write over the entry. A later save should fail and tell the user why in plain words. The store's last save, made as it is destroyed, can run after the message table and dialog boxes are gone, so it must fail quietly.

The store probably opens and reads QVL.ini without checking what stands at that path. Opening a FIFO for reading blocks until some other process opens it for writing. A link to /dev/zero gives bytes for ever. A very large file is read into memory whole. On saving, the store probably writes a new file and renames it over the path, so a FIFO or a symlink the user put there would quietly become a plain file. None of this is what a settings file deserves. It should be a small plain file, and anything else is a slip or a prank that must neither hold the start nor be destroyed.

I want the store to open without blocking, follow a symlink, and then check the opened handle: it must be a regular file and no larger than a fixed cap, SettingsStore::kMaxBytes. Checking the handle after opening is better than calling stat on the path first, because nothing can be swapped in between the check and the read. If the check fails, the store keeps the defaults and remembers why. Every later sync then returns false with a reason. The reason starts with "It is not a plain file" for the FIFO and device cases, and with "It holds more than 16 MiB" for a file over the cap. sync must not touch the path at all in that state. Refusing every write is simpler and more honest than trying to save somewhere else.

The second concern is ownership. tellFailuresThrough hands the store a MessageTable and a message-box sink by reference. The store's destructor does one last write, and in the program those two objects may already be destroyed by then. So a write that fails in the destructor must report nothing and must not touch either object. A failure that happens at destruction is simply dropped.

Edge cases I will cover: the symlink case must stay a symlink, and the FIFO must stay a FIFO. The oversized file is made sparse by resizing it to one byte over the cap. It starts with a valid "[Configura]" section, which must still be ignored, because a file over the cap is not parsed at all.

The tests pin these points. For each hostile case, GetSetting returns the given default. After SaveSetting, sync fails with the expected reason at the start of the message. Whether the path is a plain file and not a symlink is the same before and after, and so is its size. A separate test builds the store over a FIFO and destroys the messages and boxes before the store. The store's destruction must then pass without harm, and the FIFO must still exist. The new test needs std::make_unique, so the file must include <memory>.